Alert titles are inconsistent. One delete question says "Warning!", another notice says "Warning", and some failures come up with a blank title or "Tips", in both English and German. Every alert should be titled by its kind, matching the icon it shows, and a title that is the alert's own should stay. The tests that pin the old "Warning!" titles must follow.

Right now the alert code hands the caller's title straight to the recorded question and to the QMessageBox, while the icon already comes from AlertKinds::iconFor. So a delete question can show a question icon under "Warning!". I'll pass the title through AlertKinds::titleFor when alertQuestion builds the ModalQuestion, and have the message-box paths use question.title for both the icon and the window title. The rule then lives in one place, and callers like resetRecord don't each need fixing. Titles such as "Update" or "About..." don't name a kind, so they keep the caller's wording.

In this records test, the reset confirmation was pinned to the literal "Warning!". Now it should expect whatever title a question gets. I'll compare against questionTitle() from QELAlertPanel.h rather than hard-coding a string, so the test follows the rule in either language. I'll also put the QScopeGuard include back in sorted order.